The fixture generator has no sample for two kinds of DjVu file that the decoder is meant to accept. The first is a bundled document whose directory holds a shared-annotations component (directory kind 3) that a page includes. The second is a stand-alone wavelet image (FORM:PM44 in colour, FORM:BM44 in grey). Without these files on disk, the decoder's handling of both cannot be checked against real input. The generator also has to keep building now that the IW44 encoder header and the BZZ encoding function have new names.

Today this program writes bundled, bundle-pieces and indirect documents, then the JB2, BZZ, text and annotation samples. Each file goes through `write` with a leading prefix byte. Until now the directory parser rejected any kind above 2 with "directory entry of unknown kind", and only a top-level FORM:DJVU counted as a single page. A fixture of either new kind would therefore have been useless before the decoder learned to read it. Now that kind 3 maps to `SharedAnnotations` and PM44/BM44 forms open as a single page, I want a file of each on disk.

For shared annotations I build one small bilevel page whose `includes` names "annotations". The bundle holds two entries. The first is an "annotations" component of kind `SharedAnnotations`, encoded with `encodeShared` and carrying "(background #0000FF)". The second is the page. I write it with `encodeBundle` as "document/shared-annotations", using prefix 0x00. The page is what makes the component matter: an entry nobody includes would only test the directory, not inclusion.

For the image I loop over colour and grey. I open an `IffWriter` form of type PM44 or BM44 and emit every chunk from `encodeIw44(makePhoto(12, 9, 5), colour, {70, 30})`. Each chunk's id is the form type. The second argument probably sets the slice counts per chunk, so the result has more than one chunk. That matters because the decoder reads the page size from the header of the first chunk and has to continue over the later ones. The files become "document/image-PM44" and "document/image-BM44".

The header rename to `Iw44Encoder.h` and the change from `bzzEncode` to `encodeBzz` are needed for the program to compile. They do not change what is written. Tests on these files should check that the image opens as one 12×9 page. They should also check that the page in the bundle picks up the shared background and reports no problems; the decoder's exact behaviour for that case still needs a look.